Several log-editor dialogs each build their own OK/Cancel button row by hand, repeating the same labels, object names, help-context ids, accept/reject wiring and fixed-size layout. These copies can drift apart. One shared button row is wanted so the dialogs look and behave the same.

Today JumpToTimeDialog makes a QDialogButtonBox itself. It adds "&OK" (object name btnOK, helpContext 19029) and "&Cancel" (btnCancel, helpContext 19028), connects accepted and rejected to accept and reject, adds the box to its layout and sets SetFixedSize. LogSearchDialog and LogItemDialog::AddButtons repeat the same code, and LogItemDialog also turns off autoDefault on both buttons. I'm moving this into one helper, AddOkCancelButtons(dialog), in the new DialogButtons header. Since no dialog needs anything else, I'm not giving it a more flexible interface. It returns the QDialogButtonBox, so LogItemDialog can still loop over buttons() and clear autoDefault itself. That keeps the Enter-key behaviour local to that dialog and out of the shared code.

The helper probably reaches the layout through dialog->layout(). So each dialog must already have its layout set when it calls the helper, and I still need to confirm that for JumpToTimeDialog's lay. LogItemDialog used to add Cancel before OK, so its button order may now change. A test should check, for each dialog, the object names and helpContext values, that OK accepts and Cancel rejects, that the size is fixed, and that autoDefault stays false in LogItemDialog.